When the remote service behind a forwarded port answers and then closes its end, a local client that keeps sending can lose the end of that answer. The forward's write into the tunnel fails, and the forward immediately drops both the local socket and the channel, even though the last part of the reply is still buffered in the tunnel. A client must receive the full reply in this case. After that the forward should close and return to its listening state as it does for any normal close.

Today readLocalSocket takes whatever the local client sent and hands it to ssh_channel_write. If that write returns fewer bytes than it was given, the function calls closeLocalSocket and closeChannel right away. processSession only forwards channel data to the local socket while the channel exists. So once the write fails, any bytes the far side sent before closing, which are still buffered in the channel, never reach the client. The far side refusing our bytes does not mean it has nothing left to say, and a large answer of several hundred kilobytes makes the gap easy to hit.

Instead of tearing down on a failed write, I will set a member flag, channelWriteFailed. From then on readLocalSocket drains and discards local input, because there is no point writing to a channel that refuses it. The poll in processSession goes on reading. When ssh_channel_read_nonblocking returns less than one byte while the flag is set, the tail has been delivered, and that is when the socket and channel close. closeChannel resets the flag so the next client starts clean. Another option is to drain the channel synchronously inside readLocalSocket before closing, but that would block or loop there and duplicate the poll's job. Deferring to the existing read path keeps a single place where channel data reaches the socket. One thing still needs a look: a read that returns zero only because no data has arrived yet would also trigger the close, so it matters whether the remaining data is already buffered by then.

The test has an echo peer close after 768 KiB. Once the peer has closed, and after a pause, the client keeps writing single bytes so that the server's write fails. It then checks that every byte of the answer came back intact and that the states go 1, 3, 2.